When plain text is written right up against a bold word or a link with no blank between them, as in "(<b>T</b>," or "<a ...>Back</a>.", the page draws a word gap on each side. It should draw the pieces touching. Where the page source does have a blank, the layout's usual gap should stay.

Today the layout leaves its gap, widthBetween plus the fudge, after every piece. That gap stands for the blank between a run and the bold word or link beside it, and it is why the text maker strips end blanks. But the gap goes in whether the source had a blank or not. So "(<b>T</b>," shows "( T ,". To fix this I need to remember, across pieces, whether the last run ended in a blank. I also need the last text piece's cursor, its row, and the columns it left after its letters, meaning its width minus the text width plus widthBetween. I'll keep this in HTMLState as a join record.

When a piece follows on the same row at the same cursor and has no blank in front, I'll pull it left by that gap. Rather than change the layout itself, I'll keep a running shift so the later pieces on that row move along with it. A row change or a break in the cursor resets the shift. A run of nothing but blanks still counts as a blank. The join state has to be cleared in DestroyPage and in the test reset. A test should check the cases "(T,", "C,", a link followed by ".", and two bold words: touching pieces must be zero apart, and pieces with a blank between must be at least widthBetween apart but less than widthBetween plus one blank.